Creating a database over an existing one can lose or damage data. If the name is a symbolic link, the link itself is replaced instead of the file it points to. If the final move fails, the old file's journal and write-ahead log are already deleted, so its last commits are gone. The new file's contents may still sit in a log that is not moved with it, and nothing is flushed to disk first. A create or overwrite should either leave the old file and its logs exactly as they were, or put a complete, checked file in its place. Links should be followed, and anything that is not a regular file should be refused.

Today `CreateDatabase` refuses an existing path unless `overwrite` is set, and otherwise refuses only a directory. It builds the new file beside the name as `path + ".building-" + pid`, inside one transaction. It then deletes the `-journal`, `-wal` and `-shm` files next to `path` and renames the built file over `path`. Each kind of failure gets its own catch. A `DatabaseUnavailable` keeps its type, with the building name rewritten back to `path`. `AutomationError`, filesystem errors and other runtime errors all become plain `std::runtime_error`.

That sequence has several holes. A link at `path` is swapped for a regular file rather than written through, and a dangling link or a FIFO is treated as something to replace. The old logs are deleted before the rename. If the rename then fails, the old file stays but its committed-but-unfolded pages in the `-wal` are lost. The built file is probably in WAL mode, so after `COMMIT` part of the new database may live only in `building-wal`, which the rename does not carry. Nothing is fsynced, and nothing checks that the file, read alone, is a sound database of this schema version.

I resolve the name first with a small helper. If nothing exists, the path is used as given, unless it is a link to nothing. An existing path without `overwrite` is refused as already existing. Anything but a regular file is refused. Otherwise the canonical path is used, so the building file sits in the target's own folder, and the rename stays within one file system even when the link points elsewhere. After `COMMIT` I run `PRAGMA wal_checkpoint(TRUNCATE)` and require its first column to be 0. After closing, I also require that no non-empty `-wal` is left. I then fsync the file and call the new `VerifyDatabaseFile` on it.

Deleting the old logs is replaced by moving them aside to `building + "-old"` plus their suffix. I keep a list of what has moved so that any failure before the rename puts them back. Only once the rename succeeds are the aside copies removed and the folder fsynced. A failed folder fsync is ignored, because the new file is already in place. The old `-shm` is just removed, since it holds no commits.

Error handling folds into one catch-all that restores the moved logs, removes the building files, and rethrows. `DatabaseUnavailable` gets the building name replaced by `path` and a "cannot create" prefix unless it already has one. Filesystem errors become `DatabaseUnavailable` as well. `AutomationError` raised while building is turned into `DatabaseUnavailable` inside the build step, after `ThrowIfUnavailable`. So callers that caught `std::runtime_error` for these cases now see `DatabaseUnavailable`, which still derives from it. The refusals from the name check are raised before the try and stay plain runtime errors. An existing directory with `overwrite` now reads "is not a regular file" rather than "is a directory". Callers and their tests that match on those messages need a look.

Tests should pin down several cases. Overwriting through a symlink keeps the link and changes its target. A dangling link is refused, and so is a FIFO. When the rename is made to fail, the old file's `-wal` and `-journal` are back in place with their contents. After a successful create, no `-wal` or building file is left, and the file passes `VerifyDatabaseFile` on its own. Error messages name `path`, never the building name.